When a single file is exported to PNG, a 4- or 8-bit TIM with no CLUT is written in greys. The user is never told why, or that `--palette SOURCE[:ROW]` would supply the colours. Once the file has been written, the user should be told this.

RunExchangeFile calls ExportToPng with only strError. Any note that export could give about a picture it had to show in greys is lost, and a single-file export of a texture without a CLUT finishes with no word about why it is grey. ExportToPng probably now accepts an optional out-parameter for such a note, as the tests suggest. The scan extractor is being changed to read it and to tell it once per run. This function should read it too.

I'll declare strNote beside strError and pass its address. I want the note reported only after file.Commit(), pushed onto rMessages just before returning true. If it went in earlier, a later failure would mix it in with the errors. Also, a batch shows only the messages of files that fail, so putting the note after the commit keeps a successful file's note meaningful when the run is single-file. The error path stays as it is. A test should export a no-CLUT TIM, check that the note's wording appears among the messages, and check that it does not appear for a TIM with its own CLUT.